When the slide show spans several monitors, transitions on the different panes do not keep their own pace. Each pane runs its own timer, and the frames sleep inside the draw calls, so one pane's waits hold up the others. Captions are also laid out across the whole multi-monitor view and not on the primary monitor. Each pane's transition should run at its set speed however many run at once, and captions should sit on the primary monitor.

Today the image view has `transitionSteps(steps, stepDelayMs)`. It opens a ViewDc and two BufferDcs, plays up to `steps` frames, and sleeps `stepDelayMs` between them. `transitionStep` wraps it for a single frame. Because the sleep happens inside the view, a window thread that drives several panes has to serialise their delays, and every pane slows down as more panes animate. I want the view to play exactly one frame with no wait, so the caller can interleave panes and pace them. That caller is probably a tick scheduler that orders the due frames by time, and one shared transition timer replaces the per-pane timers. Reopening the device contexts for every frame would waste work within a tick. So the contexts become an opaque `FrameContexts` that the caller can open once and pass to each frame. If none is passed, the frame opens its own. It is a unique_ptr with a custom deleter, which lets the class stay incomplete in the header, and the allocation is nothrow. If that allocation fails, the frame has to clear the transition and return false rather than dereference null.

For captions, the view needs a rectangle in its own coordinates: the primary monitor's part. The caption code intersects the client rect with this area, falls back to the whole client area when the area is empty, and shifts the viewport origin so the text lays out as if in a view of that size. Tests should check the tick ordering, that each pane's delays run side by side, and where the caption lands when the area is empty or set.